When the DC blocker has fully settled and its input is pure silence, it still runs its filter loop on every chunk and writes zeros into its own buffer. Downstream stages then can't see that it is silent. A drained blocker fed silence should pass the shared silent buffer straight through, doing no work.

Today DcBlocker::filter has an early path that resets and returns. Every other call runs the one-pole recursion using pole_, lastInput_ and lastOutput_, even when the input pointer is the environment's silent buffer. That output is all zeros, but it lives in the blocker's own buffer. So a Mixer, which will probably start skipping inputs that are exactly the silent buffer, cannot tell it is silent. I add a check after the reset path. If inputBuffer is the environment's silentBuffer().data() and both lastInput_ and lastOutput_ are exactly zero, I setOutput to that input and return true. Requiring both states to be zero matters. A blocker still decaying after a step must keep running, because its output is not yet silent. Comparing pointers is cheaper than scanning the samples for zeros.

The test builds an empty StaticMixer as the source, since an empty one yields the silent buffer. It feeds that into a fresh DcBlocker and expects pull(256, 0) to return exactly env.silentBuffer().data(). The test also wraps the pull in env.beginChunk() and env.finishChunk().